When a case file or input line is refused, the message says too little to fix it. A parse error gives only a byte offset ("ошибка разбора в позиции N") and does not quote the text. An out-of-range number says nothing about where it sits. An unreadable file always gets "файл не найден или не читается", even when the path is a folder. We want each message to give the line and column, quote the offending text where that helps, and name the actual reason a file cannot be read, such as "файл не найден" or "это папка, а не файл".

Today a malformed document yields "Неверный JSON: ошибка разбора в позиции " plus the offset. A number beyond the double range yields the fixed kNumberBeyondDouble text with no location. Any failure to open a file collapses into kCannotRead. These constants sit in the shared case_text header, so the desktop window, the batch tool and the case-file tests all show the same vague wording. For a one-line document an offset is tolerable. For a file of many lines, or a JSON Lines batch, the user has to count bytes by hand.

I will build the location into each message. Parse errors become "ошибка разбора, строка L, столбец C, в тексте «…»". The overflow message gets "(строка L, столбец C)" appended. The expected columns pin this down: 18 for `{"STANDARD": 1e999}` and 27 for the same value after G1, so the column should point at the number's last character. Once positions are computed there is nothing static left to share, so I will drop kMalformedJson, kNumberBeyondDouble and kCannotRead from the header and compose the text where the error is raised.

For files I will tell the cases apart before reading instead of keeping one catch-all. A missing path gives "файл не найден" and a directory gives "это папка, а не файл", both still after "Файл «…»: ". Both cases should be tested in a loop, with the test renamed to say the message gives the reason. The window test and the input tests need their expected strings updated to match. Probably the deep-nesting and duplicate-key refusals belong to the same work, so each of those should also report a line and column.